When the host sends "AI Document View Changed Notifier", the dispatcher runs the plug-in's handler whenever a document is current. It does this even if that document has no view left, for example after the user closes its only view while the document stays open. The handler should run only when the current document really has a view, so plug-ins never react to view changes for a document that has none.

Today Dispatcher::notify handles the view-changed notifier by returning 0 only when there is no current document. A comment there says that without the document model's views, a document counts as having its view. The framework now has a CurrentDocument that can report views. I can ask Illustrator::instance()->currentDocument() when doc is set, and suppress the callback if there is no CurrentDocument, if viewCount() is 0, or if currentView() is null. Checking both the count and the current view covers a document whose views exist but none is current. The early return of 1 for an unknown notifier stays ahead of this check, so the host still sees the same return for unregistered types.

The test registers a hook for DocumentViewChangedNotifierType and checks the sequence of cases. With a view, the notify returns 1 and the hook runs once. After closing every view with host::closeView, notify still returns 1 but the hook does not run. With no current document, the hook still does not run. After restoring the current document and reopening a view with host::openView, the hook runs again. The test needs the DocumentViewSuite host helpers, so I include that header.